The field list used when copying user questions repeats almost all of the bank question list entry for entry. The only differences should be that user questions have no exam number, no simulation flag and no exhibits. When a field is added to or changed in the bank list, the user list can silently fall out of step. I want the user list to follow the bank list automatically, minus those fields.

Right now userCopy() builds its own full list of store::FieldCopy entries. It covers section, text, explanation, type, the six answer texts Q1–Q6, the six flags A1–A6, a mapping from Q_OR_NUMBER to Q_ID, and U_MEMO. That is meant to mirror bankCopy() without the exam number, simulation and the two pictures, but nothing enforces it. My fix is to start from bankCopy() and drop every entry whose target is Q_EXAM_N, Q_SIM, PICT1 or PICT2, using removeIf. I filter by target rather than source because the target is what lands in the user table. I prefer excluding those four over keeping an allow-list, since an allow-list would just bring back the duplication.

Before relying on this, I need to check that bankCopy() really has the same entries the old list had. That includes the Q_OR_NUMBER→Q_ID mapping and U_MEMO with matching FieldType values. If it doesn't, this quietly changes what user questions copy. Entry order will now follow bankCopy(), so I should also confirm that nothing depends on the order of the copy list. A test should check that userCopy() equals the old explicit set of entries, and that none of its targets is one of the four excluded fields.